When the serial adapter is unplugged or the port disappears during a firmware upload, the uploader does not notice. It either keeps waiting for the bootloader until the user cancels, or it stops with a generic "chunk/command/status failed" error. Neither tells the user that the connection itself was lost. The upload should end promptly with a distinct outcome that says the link was lost and why. The uploader should also report every Modbus request it makes, with its outcome and timing, the same way the regular client does, so the traffic can be logged and diagnosed.

Today the uploader opens its own QModbusRtuSerialClient in openLink and drives everything through registerOp. Each attempt sends a request, waits in a nested loop, and retries up to Attempts times. transfer() turns any non-ResultOk from a chunk write, line command, status read or exit command into a logged error and Result::TransferFailed. waitForBootloader loops with processEvents until it gets the identity or is cancelled, and run() maps a false return to Result::Cancelled. None of this knows whether the port is still there. A pulled adapter shows up as repeated request failures, a long wait, or a misleading transfer error.

The regular ModbusClient is gaining a PortWatcher that emits lost(reason) once the port goes away. I'll reuse the same watcher here rather than invent a separate detection path. It is created in the constructor, started with watch(m_modbus, portName) after a successful open, and stopped at the top of closeLink. Its lost signal goes to a losePort slot. That slot stores the reason in a new m_lossReason and calls closeLink. Closing the link finishes every queued reply, so any nested wait in registerOp wakes at once. I prefer this to polling the port inside each wait, because the existing closeLink already has the "no wait left hanging" guarantee. m_lossReason is cleared at the start of each upload.

Once the link is closed, m_modbus is probably null, so registerOp must check it at the top of each attempt and return ResultNoLink instead of dereferencing it. waitForBootloader also checks m_lossReason after its processEvents and gives up. run() then decides between LinkLost and Cancelled. The four failure sites in transfer() go through one helper, transferFailure(message). If a loss was recorded, it logs "Connection lost: <reason>" once and returns the new Result::LinkLost. Otherwise it logs the given message and returns TransferFailed. The flash-write status mismatch stays a plain TransferFailed, because the device did answer. The extra processEvents after progressChanged can go. Every request's wait already runs events, including the cancel request, so it only added a pass with no purpose.

For the exchange reports I add an exchangeFinished(ModbusExchange) signal and fill one record per attempt in registerOp. The record holds the send time, node, start, count and written values, plus a function code matching what the toolkit actually puts on the wire. That means 0x10 for multi-register writes, 0x06 when count is 1, and 0x03 or 0x04 for reads. A local lambda stamps the result and the elapsed milliseconds from a QElapsedTimer. Every exit from the attempt then reports exactly once. A reply destroyed under us reports PortLost when a loss reason is set, otherwise NotConnected. An unfinished reply reports Timeout. A finished reply takes its outcome from takeOutcome(reply, lost), plus the values read.

There is one subtle case. A reply with no error can still fail the uploader's own echo or count check, which makes ok false. If the record still says ok, it must be reclassified as InvalidReply so the log does not show a failed attempt as a success. A request that never got a reply object, because sendRead or sendWrite returned null, is not reported. That stays as it is.

Tests should pin down several things. Unplugging mid-transfer yields LinkLost with a single "Connection lost" line and no chunk error. A loss while waiting for the bootloader yields LinkLost, not Cancelled. A plain user cancel still yields Cancelled. Each attempt emits exactly one exchangeFinished with the right function code, and a timed-out attempt reports Timeout. The header needs the enum value, the signal, the members and the ModbusExchange include, and callers that switch on Result probably need a look for the new value.